Compositing one bitmap onto another misbehaves when the destination position or the source rectangle holds very large or very negative values. The clipping math in RasterComposite uses plain int, so offsets near the int limits can wrap. A request that lies entirely off-canvas may then fail to be rejected and end up drawing or reading outside the bitmaps. RasterCompositeArea has the same wrap when it turns srcx+width into a right edge. Far-off or oversized requests should clip correctly, either to nothing or to the bitmap edges. A huge width or height should simply mean "up to the source's edge".

Right now RasterComposite takes the source rect (or the whole source) and pulls negative left and top back to zero. Each time it does so, it shifts dstx and dsty by the same amount. It then clamps right and bottom to the source size. Next it clips against the destination: a negative dstx moves r.left, and if r.right - r.left + dstx exceeds dstWidth, right is set to dstWidth - dstx + r.left. Only after all that does it test for an empty area. Every step is int arithmetic. A caller can pass dstx near INT_MAX, or a sourceRect with left near INT_MIN. Then expressions like dstx -= r.left or r.right - r.left + dstx overflow. That is undefined behavior, and in practice the result wraps. The empty check can pass on garbage, and the BlitArea that results points outside either bitmap.

The simplest fix is to do the whole clipping sequence in long long. The inputs are all int: dstx, dsty, the four rect fields, and the four dimensions. No sum or difference of a few of them can leave the 64-bit range, so the existing logic becomes correct without changing its shape. I keep the same order of operations and the same conditions, with working variables x, y, left, top, right and bottom. I would rather not add per-step overflow guards or saturating helpers through the clip, because that would scatter checks and make the logic harder to follow than one widening does.

Once the rectangle survives the final right <= left or bottom <= top test, it lies inside both bitmaps. So x, y, left and top are non-negative and bounded by the bitmap sizes, and the width and height are positive and bounded too. Casting them back to int for BlitArea is then exact. Everything after that point, including the RasterView construction, the empty checks and the op dispatch, can keep working in int as before.

RasterCompositeArea builds its rect as srcx + width and srcy + height, and that can overflow before RasterComposite even sees it. Widening inside RasterComposite doesn't help, because RasterRect holds ints. I'll compute each far edge in 64 bits and saturate it to the int32 range. A very large width then clamps to INT32_MAX, and the source-width clamp reduces that to the real edge, which keeps the "to the edge" meaning. A negative sum clamps low and yields an empty area. I need <cstdint> for INT32_MAX and INT32_MIN. This probably assumes int is 32 bits, which I believe holds for our targets.

Tests should cover several cases:
- dstx or dsty near INT_MAX or INT_MIN, with and without a sourceRect: nothing should be drawn.
- A sourceRect with left near INT_MIN and right within bounds: the clip should be correct, with no wrap.
- RasterCompositeArea with width or height at INT_MAX from an in-range start: it should composite up to the source edge.
- Ordinary partially-overlapping cases: these should keep producing the same pixels as before.